A small PDF can make a page draw text or pictures without limit, for example a million text-showing operators with long strings, or one large image drawn again and again. Memory then fills while the page is converted. Each page should stop drawing further text, and separately further pictures, once it has clearly gone past what any real page holds, and it should warn when it stops.

Some limits are already in the header. kqMaxShownCodes caps the length of one string at 65,536 codes, and kqMaxImageDpi averages each image down to 300 dpi of its drawn size. Neither of them bounds the whole page. A page can repeat a show operator a million times, each with a string near the cap, and every run costs some hundreds of bytes on its way to the document and every character some dozens. Pictures have the same weakness: one downsampled image repeated many times grows the page's metafile without bound. So I am adding per-page budgets next to the existing constants. Text gets 250,000 runs and 1,000,000 characters. Pictures get 96 MB, which is a few layers of an A4 page at 300 dpi in 24 bits, about 26 MB each.

On the text side, the parser's DrawRun should ask the document to spend the run's length before it draws, and return once the budget is refused. The document's accounting and its single warning still need writing and checking. The picture budget needs the same check wherever the metafile takes image bytes. Tests should pin down three things: text stops at exactly either limit, only one warning is given, and counters reset on each new page. With many more items now possible on one page, the RTF engine's quadratic in-line sort should become a stable sort over each row, with a NaN X sorted first so the ordering stays strict.